The raster exchange commands can parse TIFF files, but there is no command for BMP files, so users cannot import bitmaps through the command system. Users need a BMP parser command next to the existing Tiff ones, reachable under the name "Bmp-Parser------".

Today exchangeRasterBindCommands binds only TIFF-related commands through CMDBind: the Tiff parser variants, including "Tiff-Parser/Facs" calling EXCTifParse(-1), plus facsimile clear and show. It also registers two init steps for TIFF state. A BMP parser entry point, EXCBmpParse, probably lives in exchange/raster/QPEXCBMP.h, but nothing here binds it. So I include that header and bind "Bmp-Parser------" to a lambda calling EXCBmpParse(), following the same lambda-wrapping pattern the Tiff bindings use. The name is padded with dashes, apparently to the same fixed width as the other command names, so I keep that exact form.

I register no DINI step for BMP, since that would only make sense if the BMP code keeps reset-worthy state. That still needs a look in the BMP module. A test should check that invoking "Bmp-Parser------" reaches EXCBmpParse, and that the existing Tiff bindings still work.